The establishment data form has several entry problems. It is taller than its design height, so the pages below get squeezed. Pressing Tab past the PAT answer or the last PAT percentage jumps to Ok instead of staying on the page. Tab order after the closing-activity checkbox does not follow the screen. A contribution amount with more than two decimals is silently rounded when it should be refused. After picking a municipality, focus can come back somewhere odd. The form should fit its design, keep Tab inside its pages, refuse bad amounts and leave focus on the DDD.

Today the upper part of the form stacks everything vertically. The year panel spans three grid columns. The Inscrição box is a two-row grid with the type radio group spanning both rows. "Para Uso da Empresa" sits as a loose label and edit in a second column. Razão Social and the Encerramento/Em Atividade row are added to the body below the grid, each taking a full row. That costs height the design does not have. I want two columns of one-line groups. The left column holds inscription, then razão social with a "Para Uso da Empresa" group box beside it, then encerramento. The right column holds dgTipoZuvo over two rows with dgEmAtividade under it, and the columns are stretched 3:1. The inscription becomes a single horizontal row. The type group loses its title and gets a "Tipo" label instead. The fixed 170-pixel minimum on mdInscricao is replaced by a width fitted to the sample "99.999.999/9999-99" in the edit's own font, so it follows font changes. I also run CompactLayouts over the form to tighten the margins.

Moving controls into group boxes reparents them, and that disturbs the focus chain. buildControls currently applies rows_.ApplyTabOrder and the setTabOrder calls before any layout exists, so they are undone by the later placing. I am moving the order setup into the constructor, after buildLayout and CompactLayouts. I am also keeping the explicit deRazao to cbEncerramento link, so the closing box comes before its date. I am dropping the separate cbEncerramento to deDataEncerramento link. Probably the row order already covers it, but that needs a check once the order is applied late.

Tab running onto Ok is already solved at the end of the address with InfCadDummy, a 1×1 frameless edit that catches Tab. The PAT answer on tEconomicas2 and the percentages on tEconomicas3 need the same treatment. So I am adding PatDummy and PercentDummy as rows with only a name, a page and an edit, and sizing all three the same way in one loop. They go into the PAT box layout and at row 5 of the percentage grid. What they do when entered still needs a look in the kit's row handling. InfCadDummy's handler becomes kit_->MoveFocus(deCNAE) instead of switching pages by hand and calling setFocus. Probably MoveFocus brings the page to the front itself.

For the municipality picker, the code currently gives deMunicipio focus before the dialog. It then sets focus to deDDD outside RunAction, and only when the action returns ok. That focus can arrive only when the window system hands it back, which runs no exit code. I am moving the focus change inside the action as kit_->MoveFocus(deDDD), after the refresh and the municipality check, and I am dropping the early focus on deMunicipio. The check stays explicit, because leaving the code for the DDD would run it anyway.

CheckSindicalValue currently uses FormatMoneyText and compares the result with "Erro". That rounds away extra decimals. Instead I read the text with ReadMoneyText(text, 9) and refuse with rule 0040 when the returned code is "0040". Its formatted text then feeds the existing 0315 length check and the contribution-amount check. The picker buttons here and in the shared header now both come from MakeSpeedButton. Today they disagree, with NoFocus here and ClickFocus there.

Tests should pin down several things. Tab from the PAT answer and from the last percentage must not reach BtOk. Tab from deRazao must go to cbEncerramento. An amount such as one with three decimals must be refused with 0040, not rounded. After a municipality is chosen, focus must be on deDDD with the check already run. The form must fit its design height.